A struck resonator oscillator does not sound the same from one note to the next. Each burst continues the module's noise sequence where the previous one stopped, and the colour filter keeps its state. The modes also keep ringing behind a voice whose amplifier has faded or that has stopped rendering. A new attack then brings that old ringing back up, louder with each reuse. The wanted behaviour: a key sounds alike on every start, on whichever voice plays it, chords do not strike in step, and only what was actually audible carries into the new note.

Right now `Start()` only sets `start_` and picks up the colour. When `Process` sees the start, it resets the envelope state and `k_`. `noise_` just keeps running from where the last burst left it, and `ic1_`/`ic2_` in the colour filter keep their values. The bank's modes are untouched. So each strike depends on history. I can't fix this by resetting everything, because that would make every key identical. Chords would strike in step, and a note played while the previous one is still audible would lose its tail.

I'll have `Start` take a `carry` share and the key. I'll keep the module's seed in `seed_`, which is taken from the atomic counter as before. I'll derive the start noise from that seed plus the key times a golden-ratio step, so neighbouring keys land far apart on the noise cycle. At the actual start inside `Process`, I restart `noise_` from that value, zero the filter states, and call a new `KeepRinging(carry_)` on the bank when carry is below 1. That is deferred to the render block, like the rest of the start. Carry is clamped to 0..1, and the comparison is written so that NaN lands on 0, a start from silence. In `KeepRinging`, a share of 0 also snaps the timbre to its target so there is no glide from the last note. `SeedNoise` has to set `seed_` as well, or the voice's per-slot seeds would be lost at the next start.

The caller in the voice slot computes carry as the larger of the last two amplifier gains, or 0 when the voice has finished. A test should alternate two keys many times with a long-ringing patch and a short release. It should require every repeat of a key to match its first strike within a tiny fraction of the peak.